Several test fixtures each repeat the same long process-start setup. That setup clears the core and database, points the home directory at a temp sandbox, sets the bundle path, starts an in-process demo server with the sample content and cipher key, and repoints the API client. Teardown then drains the queues, stops the server and cleans up again. The copies have already drifted apart: some cancel pending requests and some don't, and one resets user defaults. The news-manager tests, the content-screen fixture and the data-manager fixture should all start against the demo content the same way, defined once, so that fixing it in one place fixes it everywhere.

Right now NewsManagerTest's SetUp does everything by hand. It calls CoreDunMar::cleanUp and HXDataBase::cleanUp, sets the home directory to a TempDir member, and sets the bundle path to DQ_BUNDLE_DIR. It builds demo::DemoServer options with the content dir, the media dir and the cipher key "12345678", asserts that start succeeds, and resets the shared client's base URL. TearDown syncs the manager's news_queue when there is a manager, syncs the cacheIOQueue, stops the server and cleans up again. ContentFixture and DataManagerFixture carry near-identical copies. ContentFixture also cancels all requests, and DataManagerFixture also resets standard user defaults. Each divergence is a chance for one suite to leak state into the next.

I'll pull this into a shared support mixin, testing_support::DemoContentServer, with startDemoContent and stopDemoContent. Each fixture inherits it protected next to ::testing::Test. I'm using a mixin rather than a common base fixture because ContentFixture already mixes in UIKit scope and window members, and an extra base class keeps each fixture's own SetUp intact. Because startDemoContent asserts internally, the call sites wrap it in ASSERT_NO_FATAL_FAILURE so a failed server start still aborts SetUp. The home TempDir and server members move into the helper, and these files no longer need the TempDir include.

The helper's teardown has to cover the union of what the copies did. It should drain the news queue when a manager exists, drain the cache IO queue, cancel requests, stop the server and clean up the core and database. Its start should probably also reset user defaults, because the data-manager suite relied on that. The fixtures keep their own extras, like the notification observers and window teardown, and run them before stopDemoContent. The existing suites passing unchanged is the check. It is worth confirming that tests which use the notification token still tear down cleanly when the manager assertion fails.